A caller that has not set the voltage and current limits itself cannot learn which setpoints the supply already holds. It has no way to show them from the start. Callers should be able to ask the link for the held voltage and current setpoints and the unit's maximum. This should work for both the real link and the simulated one.

ChangeConfirmer already tracks m_heldCentivolts and m_heldMilliamps. It fills them as it confirms changes, through heldOf(kind). It also knows the maximum from the unit (m_maximum) and the one it was told through knowMaximum (m_told). The held values are not exposed, so a caller only sees setpoints it wrote itself. I add held(), which returns both held values and a maximum. For each axis the maximum is m_maximum when it is greater than zero, otherwise m_told. I also add readHeld(), which reads back only the kinds still unknown, by making Session::readBack public. It returns false as soon as one read goes unanswered, and it keeps any value already read.

Reading everything back on each ask would add needless traffic. Trusting the confirmed values keeps polling cheap. Around this, LinkWorker needs an ask flag that counts as waiting work. It reads the setpoints in step before polling and copies held() into m_held after identity and after each batch. WireLink, SimLink and the device API then expose it. Tests should pin that known values are not re-read, that an unanswered read returns false, and that the maximum falls back when zero.